The source doesn't follow the project's agreed formatting style. In this export module, two string-building statements in the HTML writer run past the column limit. The escape switch in escapeXml also packs each case, its append and its break onto a single line. Other files show the same kinds of drift. Please bring this file in line with the project's formatter so that it passes a formatting check and future diffs stay clean. This is a layout-only change: HTML and XML output, escaping rules and behaviour must stay exactly as they are.

In zapiszHtml the header cell is built as a single long statement that chains two arg calls onto a QStringLiteral with WIDTH and BGCOLOR attributes. The alternating row colour is set by another long statement that chooses between #F0F0F0 and #FFFFFF depending on r % 2. Both lines run past what the formatter allows. In escapeXml the switch cases for '&', '<', '>' and '\'' each put the label, the append and the break on one line. The formatter puts these on separate lines. The edits made alongside this file show the same style: calls that are too long break after the assignment operator, constructor initializers are laid out in one way, and single-line function bodies are expanded. So the right fix is to apply that same style here, not to restructure the code.

I considered pulling the long literals into named constants or helper variables to shorten the lines. I decided against it, because that would change the code and not just its layout, and the formatter would probably reflow the result again anyway. Breaking after the `+=` or `=` and indenting the continuation keeps every token the same. For the switch, I'll keep the statements exactly as they are and in the same order, including every break. There's no fallthrough today and I must not add one. The default branch and its comment about XML 1.0 control characters stay as they are.

Nothing outside layout changes, so no callers need attention. A test, or simply the existing export tests, should confirm that the HTML header and row output and escapeXml produce byte-identical results. That includes the &amp;, &lt;, &gt; and &#39; entities and the filtering of control characters, which keeps tab, newline and carriage return. A formatter check run over the file should then report no differences.